Locale formatting of dates and times is slow when a month's list is drawn. Each row asks the locale to format its short date and its time of day. That costs more than the rest of the row, even though most rows repeat the same day and the same few times. We want these texts formatted much less often. The output must stay exactly the same, across day changes and across locale switches.

Today shortDate formats st.date() through current() with the kept shortDate format on every call. timeWithoutSeconds builds a QTime from the hour and minute and formats it each time. A list of a month repeats a handful of days and times, so most of this work is wasted. I plan to keep the last short date and a text for every minute of the day in a per-thread store. A single remembered day suits rows that are sorted by date. The time table is bounded to 24 × 60 entries. Both must be dropped when the locale's generation changes, otherwise a switch to US English would still hand back German text. The hour and minute need a bounds check before they index the table.

The test in this file already formats a German afternoon. I am adding checks that a different day gives "08.12.26", that going back to the first day gives "07.12.26" again, and that midnight and the last minute give "00:00" and "23:59". After the switch to English (United States), shortDate has to give "12/7/26". That proves the kept date text follows the locale and is not served stale.